Everything in the run loop and its timing code lives in the global namespace today, next to the run statistics and run-mode types. Those names are generic enough to collide as the project grows, and nothing shows which layer a type belongs to. The statistics and run-mode pieces should sit in a core layer and the loop, its host interface and the millisecond timer in an application layer, each under its own namespace. The timer tests must then refer to the timer by its new qualified name. Behaviour must stay exactly the same: this is a naming and layering change only.

The run loop header currently forward-declares RunStats and refers to RunMode, RunHost, RunLoopSettings and MillisecondTimer unqualified. The implementation calls resetRunStats and takeSample as free functions. I am splitting these into two namespaces. The statistics type, the run-mode enum and the sample helpers go in core. RunHost, RunLoopSettings, RunLoop and MillisecondTimer go in app. The forward declaration of RunStats has to move into namespace core, so it matches the real definition and does not declare a second, unrelated global type. Inside app, the loop code then spells out core::RunStats, core::RunMode and calls like core::resetRunStats and core::takeSample. MillisecondTimer stays unqualified in RunLoop because it shares the app namespace. finishBenchmark is still called unqualified, so where it lives needs a look. Argument-dependent lookup on core::RunStats would probably find it if it is in core.

I prefer explicit qualification to using-directives in headers. A using-directive would bring back the name mixing that this change is meant to end. Wrapping the whole .cpp in namespace app, instead of qualifying each RunLoop member definition, keeps the definitions readable. The anonymous namespace holding kWatchdogPasses sits inside it without harm.

For this test file the only change needed is to write app::MillisecondTimer wherever a timer is built. FakeClocks stays as it is. The timer test bodies do not change: the values near the tick wrap, the forward-leap correction, the jitter-allowance check, the catch-up, and the frequency read at reset and every 200 calls. So they still pin down timer behaviour, and the rename can be judged on compiling alone. The run loop tests need the same qualification of RunStats, RunMode, RunHost, RunLoopSettings and RunLoop. Other users of these types, such as the platform host, probably need the same sweep.